The tests for the order-line correction window (scrwdxg) leave three behaviours unchecked. First, the opening test never confirms the captions on the window's labels and buttons, including the access-key markers such as 修改(&M). Second, nothing covers choosing a different row in the grid while the boxes are open for editing. Third, nothing covers a delete that the database refuses. A caption could regress, typed values could leak into another line, or a failed delete could quietly lose or move the line, and no test would catch it. Each of these should be pinned by a test.

The correction window's tests already check a lot. They cover opening on the first line with the boxes disabled, all five command buttons enabled, choosing a row that shows its values, and 修改 opening the boxes. They do not check what the labels and buttons say. The other window tests are getting the same caption checks, so I'll use the shared fixture helper expectCaptions. It looks a name up as a label first, then as a button, and compares the text exactly, blanks and access-key markers included. For this window that covers Label1 through Label10, in the window's own order with Label9 (颜色) sitting between 规格 and 单位, plus the five Command buttons with their (&M), (&S), (&C), (&D), (&X) suffixes. An unknown name shows as "?", so a misspelt control fails loudly instead of passing.

The second gap is switching rows while editing. The opening test already leaves the window editing on row 1, showing 8. I'll extend that test instead of writing a new one. I'll take a snapshot of the scrwb rows, type 99 into Text5, and choose row 0. The boxes should then show that line's stored values, 7 in the first box and 1 in the fifth. The window should still be in editing mode, and the table should equal the snapshot. That pins the rule that a row change discards typed values without saving them. The index 4 for Text5's box is a guess about how shown orders the boxes, so I need to confirm it against the helper before relying on it.

The third gap is a failed delete. The existing delete tests cover confirming and cancelling but never a database error. The simplest way to force one is a SQLite trigger on scrwb that raises abort with a message before any delete. That exercises the real error path rather than a mock. After adding five lines and choosing row 2, the test expects the confirmation question answered Ok. It then accepts any second message and asserts exactly two were shown. The second one should read 删除失败：磁盘已满 with the Critical icon. So the window's message is its prefix followed by the database's own text. If the window currently shows something else, the window itself needs fixing, not just the test.

For the line to count as kept, the table must equal the snapshot, and the grid's column 1 must still list 1 through 5. The current row must stay at 2, and the boxes must still show that line, with 3 in the first box. That matters because a careless implementation might refresh the grid and jump back to row 0, or clear the boxes even though nothing was removed.

None of this needs production changes beyond whatever the window lacks. The test file only relies on the fixture's new helper and its QLabel and QPushButton includes. If the failure message or the kept row position turns out wrong when I run these, the fix belongs in the window's delete handler.